The publisher now writes the digests file, the per-file lists and gzip forms of the metadata itself, so the INI-download test fixtures that bolt these on by hand no longer match real releases. The fixtures should model three mirrors: one from before digests files, one as published today, and one as published today but missing the compressed forms.

Today initTestCase publishes the same client with publishRelease into three roots. For compressedRoot and plainRoot it then calls publishListsApart, which splits the side file into a digests file and lists, edits and re-signs the ini, and for compressedRoot also writes the .gz forms. mirrorRoot is left as publishRelease makes it. Now that publishing probably produces the digests layout and compressed metadata on its own, the helper is turned around. publishAsBeforeDigests strips the digests_file keys from the ini, re-signs it and deletes the digests, list and gzip files. removeCompressedMetadata drops only the gzip forms. So mirrorRoot becomes the old-style mirror, compressedRoot stays exactly as published, and plainRoot loses its .gz files.

I fold the client type into one local and chain the old-style conversion onto the mirrorRoot complaint so a single QVERIFY2 reports either failure. removeCompressedMetadata returns nothing, so I call it once after the loop. The end-to-end tests have to flip their condition the same way, converting only when lists are not apart. Signing must also rewrite a .gz that sits beside the file, or the stale compressed ini would inflate to bytes the new signature refuses. The tests should confirm the updater reads all three mirrors.